The display table in the command block covers words 89 through 175, but code refers to its fields only by raw word numbers such as 89, 93 or 168. That makes it hard to tell which word means what, and easy to mistype one. Readers and maintainers want each word named for its meaning, with the table's bounds following from those names.

Right now this header defines only table_first_word as 89 and table_words as 87, with a comment saying the table spans words 89..175. The decoder in another file reads fields through a lambda, w(n), that subtracts table_first_word, and it passes bare numbers: 89 for the window count, 91 for the first monitor output, 168 + k for the width constants, and 174 and 175 for the up-scaling. Nothing ties those numbers to their meaning or to the bounds.

I'll add a nested table_word namespace that gives each word a name, including the start of each per-window run (inputs, first and second fields, widths), each 17 words apart, and the six width constants. A comment notes anything not obvious, for example that r7_design is 1 on the design whose FPGA exchanges windows. Then I'll derive table_first_word and table_words from those names and add a static_assert that the count is still 87, so the layout can't drift without a failed build. The decoder should then use the names through a short alias. Tests should check that decoding is unchanged, with each refusal still tied to the same word.